Two end-to-end kitchen tests each carry their own copy of the same host screen. The tips test and the floor test both load "stage1_1", set up the kitchen animation and plates, put the cook on the floor, drive field and cook each idle frame, and tear it all down. Both also open it with the same data-loading and screen-creation steps. The pixel-difference loop over a rectangle is likewise repeated in several tests. I want one shared kitchen host and one shared way to count differing pixels in a rectangle. A fix to either should then land in one place, and each test should keep only what is its own.

Today the tips test defines CTipsHostScreen on CMenuScreenAbstract. Its OnInit sets the level interface layer, builds the field's HUD and loads "stage1_1", returning early if that fails. It then creates the kitchen animation at 400,300, plays "all", sets up the plates, fills KitchenFloor from the level's corners and creates the cook. Only after all that does it install the balloon strategy and call the base OnInit. IdleUpdate drives the field and the cook. OnDestroy shuts the field down, clears the strategy and resets everything. Apart from the strategy lines, the floor test's CFloorHostScreen does the same, and it also places devices from the level's DeviceSlots and plays "_idle" on them. The run's init step is duplicated as well: loading the game, levels and library data, resetting progress, registering a screen, creating it on "main_menu.game_screen", casting TopScreen and activating it.

The cause is plain copy and paste. The fix is a shared kitchen host in the tests' kitchen support. Each test derives from it and adds only its own part through hooks: one when the kitchen is ready and one when it is closing. A typed helper opens the host through the manager and returns the derived pointer. I prefer hooks to having each test override OnInit and OnDestroy and call up, because the ordering matters and the base should own it. The strategy must be installed after the field and the cook exist, and only if the level loaded. That is why the ready hook has to run on the success path, before the base OnInit, as the current code does. The strategy holds the field and the cook, so it must be cleared before those holders are reset. The shared host's OnDestroy needs to call the closing hook at that point, and I'll check that it does.

One consequence needs care. The shared host also places the devices, so the tips test's kitchen now has the devices in it. That is probably harmless: each Differences check compares two shots of the same scene, so a static device cancels out. But if the "_idle" animations move inside the balloon rectangles, the counts could shift. The thresholds need a look against fresh shots.

For the pixel loop, the tips test's Differences and the hint-box check in the game field test both walk a rectangle and count positions where At differs. I'll put that on Shot as a CountDifferences overload taking left, top, right and bottom. The bounds stay half-open, as in the loops, and the comparison stays a raw At compare. That keeps results identical to today even though the whole-shot count masks the alpha byte. The rectangle is assumed to lie on both shots, as before. The hint-box numbers map straight across: x from 266 to 530, y from 240 to 360.

The floor test loses its host class the same way. Its header comment and includes need trimming. The tips test no longer needs the game-manager, menu-screen, data, field, floor or layer includes, since the shared header carries what it needs.

There is no new behaviour to pin. The existing end-to-end runs are the check. The tips replay should still show the welcome balloon, the served balloon replacing it and the kitchen clear at the end. The floor and hint-box tests should pass unchanged. A small direct check that CountDifferences returns zero for a shot against itself and counts a known rectangle would guard the shared helper.